The command-line tool's analyse, xform, sloop and xmrph subcommands are listed but do nothing yet. They need to work, and they should behave like convert when it writes files. "--bits 8|16|32|float" should be accepted and rejected the same way everywhere. Writing should honour --force and report existing files, empty data and write failures the same way. Otherwise each command would drift into its own rules and messages.

Today PlanWaveOptions turns the --bits text into wave.bitsMode with an inline if/else chain. It maps "8", "16", "32" and "float" to kBitsMode8/16/32/Float and returns "--bits must be 8, 16, 32 or float" for anything else. WriteOutputFile sits inside the anonymous namespace, so only this file can use it. The new sloop, xmrph and xform runners will probably need the same bits parsing and the same refuse-if-exists/no-data/access-denied handling when they write their own results. Copying that logic would let the accepted values and error codes drift apart. So I'm pulling the mapping out into a public BitsModeByName that returns -1 for unknown names. PlanWaveOptions will call it and keep its existing error text. I'm also moving the namespace close above WriteOutputFile so both are declared in the header with comments describing their contract.

The xform path writes a WAV through app state, so it still needs a bytes-producing encoder to go through WriteOutputFile. That belongs in the other files. A test should check that each of the four names maps to the right mode and that something like "24" or an empty string gives -1. It should also check that the --bits error message is unchanged and that WriteOutputFile still returns kMsgNoData for empty bytes.